A list control whose ImageList and SmallImageList properties name an ImageList control on the same form shows no pictures at run time. Items that set a Bitmap index should show that picture from the named list. A name that matches no image list should just leave the items without images, and no error should be raised.

Right now CListCtrl::setImageList only stores the name in m_imageList or m_smallImageList and marks the control modified. Nothing ever looks up the ImageList control on the form or hands its pictures to the window, so the DecorationRole comes back empty. I want to load them once, and only in user mode. The load sends ClearImages, resolves the names through the client site, draws each list, and sends one AddImage per large image, paired with the small image at the same index when there is one, plus the mask colour. The load can't happen in setImageList alone, because the window or the form's image list may not exist yet. So it also runs from configureNewWindow, from firstUnfreeze and from an ensureImageLists override. A flag stops it from repeating, and setImageList clears that flag so a rename reloads.

Edge cases: an empty name or NoSource skips the load. An unresolved large list still clears the images, so switching to a missing name removes the old ones without an error. A small list with fewer images gets null entries. The test should check that an item's Bitmap index shows the right colour. It should cover both the list's fixed image size and, when the width is 0, each picture's own size. It should also check that renaming the list to a missing one clears the decoration.